The `cameraAsked` condition in `runResizeJob` is wrapped in a way that does not match the project's formatting style. Its continuation lines hang under the first operand, and one alternative is split across two lines. I want it reformatted to the house layout so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In `runResizeJob`, `cameraAsked` is true when any of three things holds: the frame is `FrameKind::Exif`; the frame is `FrameKind::Text` and `usesCameraPlaceholders(pass.frameText)` holds; or the mark is text and `usesCameraPlaceholders(pass.mark.text)` holds. The current layout aligns the continuation lines under the first operand. It also breaks the `FrameKind::Text` alternative over two lines, which makes the three-way OR harder to scan. This looks like the output of a different wrapping rule than the one the formatter probably applies now.

I'll put the whole expression on the line after the `=` and give each alternative its own line, with the `||` operators trailing. The operands, parentheses and operator order stay exactly the same, so `result.noCameraSettings` still comes out the same for every pass. That means no new test is needed. Existing tests for the no-camera-settings warning should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may also need the formatter run, but that still needs a look.